When a Unity crash with handle "0" repeats under deduplication, its stored count in the duplicate table is incremented without any bound. A crash that recurs enough times can overflow the counter. The count should instead stop at the largest representable value and keep it.

In checkUnityCrash, when the key is already in the duplicate table and handle->isDeduplicate is true, the code parses the stored string with countOf, adds one, and writes it back with std::to_string. If countOf returns a 32-bit signed int, adding one to INT32_MAX is undefined behaviour. In practice that probably wraps to a negative number, which is then stored and reported as the duplicate count. I still need to check countOf's return type and what it does with oversized or malformed strings.

The fix I want is to saturate: keep the parsed value in a std::int32_t, write back the value unchanged if it already equals INT32_MAX, and otherwise write it plus one. This needs <cstdint>. Resetting or erroring at the limit would lose the "many duplicates" meaning, so clamping is the better choice. The function still returns false in this case. A test should seed the table with "2147483647", send a duplicate crash, and assert the stored value is unchanged. A second test should check that an ordinary count still increments by one.